The colour and illumination passes only check that a grid file holds every cell its header announces. They still go ahead when the header's scaling (bytes per pixel, multiplier, offset) cannot be undone, so a damaged header produces garbage or faults. Such grids should be rejected up front, and the pass should return nothing.

Today `Passes::colour` and `Passes::illumination` guard with `cellsPresent(grid)`. That check covers the open flag, a non-negative `cellBytes()`, and a file (or mapping) at least header size plus cells long. It never asks whether the stored values can be turned back into real numbers. A header with a multiplier or byte width that `CellCodec` cannot decode gets through, and the pass then computes min/max, colours or slopes from nonsense.

I'm widening the guard itself rather than adding a second check at each call site. I'll rename it `cellsReadable` for both grid kinds and add the `CellCodec(...).decodable()` condition to it. The rename makes every caller pick up the stronger meaning, and that includes the `Iluminar_BMP` entry points in another file. The rest of each guard stays the same: width, height and path checks.

Tests should cover a grid whose length is complete but whose scaling is undecodable, and expect nullptr from both passes. A well-formed grid must still succeed.